The catalogue benchmark prints its timing and a ratio against the ffmpeg tool. The reader has to judge pass or fail from the "target: at most 1.0" text, and the exit code covers only catalogue completeness. We want it to end with the same clear, machine-readable verdict line the other benchmarks give: measured ratio, target, pass or fail. That way a run of all benchmarks can be read at a glance.

Right now main prints the BuildCatalogue time, the reference time from running the ffmpeg tool on one file after another, and a ratio. The ratio is computed inline and falls back to 0.0 when reference is zero. The target of 1.0 is written straight into the format string. The return value only checks that every file produced a catalogue entry and a picture. Whether the speed goal was met is never stated, so a ratio of 0.0 from a missing reference looks like a great result. The other benches are getting a shared PrintVerdict/Figure helper, and I'll use it here too. I'll pull the target into a constant so the printed text and the comparison can't drift apart.

The pass condition needs care. An incomplete catalogue makes the timing meaningless, and a zero reference makes the ratio meaningless. So the verdict passes only when the catalogue is complete, reference is positive, and ratio is at most the target. In the other cases the measured field says "incomplete catalogue or no reference" rather than printing a misleading number. I'll keep the exit code tied to completeness alone, as it is now. Worth checking: the zero-reference case yields a fail verdict, not a pass on 0.0.